The employer register module has a public interface with Czech names: clearing the register, starting an entry, reading the current entry, ordering, counting an employee's further records, building the group line list, and the group-size constant. The surrounding code and tests are otherwise English, so readers switch languages mid-call. I want the register's class, functions, constant, line-list type and private members renamed to plain English, and every caller and test moved to the new names. Behaviour, ordering and output must stay exactly the same, and the existing register tests must pass unchanged in what they assert.

The register holds one employer's records in fixed blocks of `kBlok` entries. `emplace_back` builds entries in raw memory as records arrive. It reuses an already-built slot when `pocet_` is below `postaveno_` and otherwise placement-news one. `shrink_to_fit` destroys the built entries beyond the blocks still needed and frees those blocks. Around it sit free functions: `vycisti_registr` at employer start, `novy_zaznam` and `aktualni_zaznam` per employee, `seradit_registr` for the stable byte-wise ordering at employer end, `pocet_dalsich` for group length, `seznam_radku` for the comma list, and `zaznam_na_pozici` for the entry at an ordered position. The logic is fine. The trouble is that these names clash with the English comments and test names, and a reader has to translate each call.

I'll do a straight rename with no aliases. The class becomes `Register`. The block size, member counters and block vector take English names. The functions become `clear_register`, `start_entry`, `current_entry`, `sort_register`, `same_employee_after` and `line_list`. The struct becomes `LineList` and the group constant becomes `kGroupMembers`. Keeping the old names as forwarding wrappers would leave two spellings for one operation, which is the mixture I'm trying to remove. The project builds as a whole, so a clean cut costs one pass over the callers. While I'm in `emplace_back` and `shrink_to_fit`, I'll swap the placement new and the explicit destructor call for `std::construct_at` and `std::destroy_at`. That needs `<memory>`. Both say the same thing more directly and don't change when or how entries are built.

I'm deliberately not renaming anything tied to the data itself. The global `anec`, `anec_ind`, `maxAktiAnec` and the `anec_i…` field names follow the element codes such as AA0126, and renaming them would blur that link. Parameter names like `konec` and `dalsich` are out of scope for this pass too, and so are test-local helpers like `poradi` and `pridej`. I can still tidy them later.

Other callers need updating as well. The employee element tests call the new-entry and current-entry functions. The rules code probably uses the sort, group-count, line-list functions and the group-size constant, so I need to go through them. The `static_assert` on the entry size budget stays as it is.

The rename has edge cases worth a look, even though none of them should move. `clear` still only resets the count and keeps capacity for the next employer. Built-but-unused entries are still assigned fresh values rather than constructed twice. Group lists of seven or more records still end in ", ...... ". The line-list buffer size doesn't change, so the test with nineteen-digit line numbers still fits.

For tests, every register test keeps its name and assertions and changes only the calls. That includes the fixture's `SetUp`, the ordering helper, the checks that cleared values are empty, the byte-wise identifier order, records without AA0126 staying at -1, the group lists of three, six and eight, and the large stable-order run. That is the point: identical expectations against renamed entry points show the rename changed nothing. The employee element tests get the same mechanical update. If anything fails after the change, it points to a missed caller, not to changed behaviour.